The editor's bank and preset image export and import read and write the effect's preset bank directly, using plain float copies. Meanwhile the host thread and MIDI on the audio thread can change those same preset values. This is a data race, and saving a bank or preset while automation or MIDI is running can produce torn or inconsistent images. The editor's image read and write paths should go through a coherent, race-free view of the preset data. Import behaviour must stay the same: a NaN value keeps the existing value, and the rest are limited to 0..1.

Today writeBankImage passes the effect's live bank() reference straight into encodeBankImage. writePresetImage does the same with preset(current), so the encoder walks floats that setParameter on the host thread and MIDI on the audio thread may be storing at that moment. The import paths are worse. readBankImage and readPresetImage take a mutable PresetRecord& from preset() and assign each value through normalisedOr, and readBankImage the name through memcpy, with plain stores. None of these accesses are atomic. The effect is moving its stores and loads of preset values to relaxed atomics through atomic_ref, and currentPreset_ and loadingPreset_ are becoming atomics. The editor is then the last place that bypasses that scheme, and preset() as a mutable accessor goes away.

Locking each editor path separately would duplicate the normalisation logic and keep raw bank access alive. Instead I route everything through the effect. For export I use bankSnapshot() and presetSnapshot(getCurrentPreset()), which copy values with relaxed loads. The bank is large, so I hold the snapshot in a heap allocation via make_unique, as readBankImage already does for the decoded bank. For import, replacePreset(index, record) does the NaN-keeps-old and clamp-to-0..1 handling and stores each value atomically. That lets the two loops in the editor collapse to one call per preset.

One edge case concerns the name in readPresetImage. The old code left the name to the separate renameCurrentPreset call that follows. replacePreset now copies the decoded name too, and the rename call still runs after it, so the end result should be unchanged. The loadPreset(0) calls around the bank import stay as they are. Tests should pin down three things: a bank round-trip through write and read, NaN entries in an imported preset keeping the previous values, and out-of-range values being clamped.